Today an EFD run that stops early damages the file already at the chosen path. If the period has no configuration, the earlier file ends up empty. If a block fails partway, the earlier file is replaced by a half-written one that ends at the failed block and has no block 9.

Wanted: a run that does not finish leaves any earlier file exactly as it was. If there was no file before, none is created, and nothing extra is left in the folder. Users often keep the last good file at that path, and a broken run should not destroy it.

Right now the generator opens the output through TArquivoEFD::Criar, which creates or truncates the file at the target path and resets the counters. It does this before it checks the period configuration. So when the period is missing (Preparar with 999), the run aborts with EAbort and leaves an empty file where the user's last good one was. When a block throws, as with falharNoBlocoD, Fechar closes the stream wherever writing stopped. The target then holds everything up to "|D001|1|" and no block 9. Both happen because every byte goes straight to the target.

Checking the configuration before calling Criar would fix only the first case, and any block can still fail. Deleting the target on failure would lose the earlier file completely. Holding the whole file in memory would avoid the target, but it goes against the way TArquivoEFD streams lines and counts records as it writes them.

Instead I will have Criar write to a temporary name in the same directory as the target. Keeping it in that directory means the final rename stays on the same filesystem. A new Confirmar step, called after block 9, puts the finished file in place of the target. Fechar, and a destructor for a file dropped while still writing, throw the temporary file away whenever it was never confirmed. Once a file is confirmed, closing it changes nothing. The class should become non-copyable, because it now owns a file on disk.

There are several edge cases. With no earlier file, a failed run must leave neither a target nor a temporary file. If the target cannot be replaced, for example because it is a directory, Confirmar should raise EInOutError, remove the temporary file and leave the directory untouched. The generator also needs to call Confirmar after block 9. It should report the file as generated (ArquivoGerado) only after that, so a failed run leaves the flag false. The existing ArquivoEFD test that reads the file straight after GravarBloco9 will need a Confirmar call before it reads, because the content now stays in the temporary file until then. The "path that cannot be created" part of this test should still pass, but I will run it to make sure.

In this test file I will write "|0000|anterior|\r\n" to the target before the missing-period run and before the first failing-block run. For both the missing-period case and the failing-block case, I will assert that the content is still byte for byte the same afterwards, that the temporary name no longer exists and that ArquivoGerado is false. The dialog texts and the "keys written before the check stay" assertion should not change. I will also add a second generator that runs without any earlier file and fails in block D. For that run I will check that it throws EDatabaseError and that neither the target nor the temporary file exists. The test names should describe the new behaviour, and the file will need <filesystem> and <fstream>.